Several large-file reads currently map the file into memory and hold their lines and records as views into that mapping, including the odds table build. If another program cuts such a file short or rewrites it in place while it is held, the reader can fault and die. Each read should hold its own copy of the bytes as they were at read time, so changes to the file afterwards cannot reach them.

Right now BuildKind opens the odds line file as a common::MappedFile and splits it into string_view lines. Its comment leans on an assumption: the program never rewrites a line file in place during a build. That covers our own code but not other programs. A mapping faults pages in on use, so a file truncated underneath it takes the process down. The header comment for MappedFile makes the same assumption about how rewrites are done.

I want a type that reads the whole file into a buffer it owns, keeping the same Bytes() view and the same move semantics. I'm not using a std::string, because that would zero-fill the memory before the read. The rename affects every call site, so the record passes, the horse run rebuild and the fault tests all have to change as well. Missing and empty files should still give an empty view, and folders should still throw. A test should truncate the file after it has been read and check that the held bytes stay the same.